The economics windows are only checked with their default figures, and no test shows what happens when users type money with cents or long whole numbers. The break-even window takes four costs per method, and the learning-curve two-point window takes cycle numbers and times. Their boxes can clip what people really enter. We want both windows to show each typed figure whole, from short amounts like 7.25 up to eight-character values like 12345.67 or 12345678. Any graph or result they draw should stay whole and readable too. Clipped figures let users misread or mistype costs and times without noticing.

The existing economics fit tests open each window with whatever the defaults are, or with one hand-picked set of inputs, and then call expectWholeAndReadable. BreakEvenInBothModes and LearningCurveHubTwoPointAndItsGraph work that way. Neither one types the money-like figures or long whole numbers that people really enter. In the two-point window the cycle and time boxes are built at a width of 615 twips. That is plenty for "50" or "100", but probably too narrow for an eight-character figure such as "12345.67". That narrow width is the likely cause of clipping that no current test would catch.

The fix in the window itself is small. In frmLCTpt the four point boxes should fill the columns under their headings, so I give them one shared width, PointBoxWidth, of 1095 twips instead of 615. They keep their positions. Other parts of the window don't need to change for this. Whether the break-even boxes need widening still needs a look. The new test will tell me if they do.

For testing, I want the same kind of figures used across windows, and the sibling tests in other areas are getting the same treatment. So I define two fixed arrays at file scope. Money holds eight amounts with cents, from "7.25" up to "12345.67". Whole holds eight whole numbers, from "1" up to "12345678". I also include the helper header that provides boxesNotWhole, and I assert it returns an empty list joined with "; ". That way a failure names every clipped box at once instead of just failing.

For break-even I loop over a small table of cases rather than a full matrix. Each case fills the four rows of txtMethod1 and txtMethod2 with a mix of short and long money and whole values, including one case where every field is long. A failure should say which case it was, so each iteration gets a SCOPED_TRACE naming the first cost of each method. After typing, I check the boxes are whole and then click cmdCalBE. I expect no message to be shown, and I print the messages if one appears. Then I check the result, axis values and legend with expectWholeAndReadable, and unload the window before the next case so state doesn't leak between them.

For the learning curve I walk the eight sizes in step. I open frmLCMain, click cmdTPT, and type into frmLCTpt. The first cycle number is fixed at "5". The second cycle number and the number of cycles take the whole number. All three time boxes take the money value. The boxes are checked, then the window. Afterwards I unload both forms and clear the fake messages, because some combinations may legitimately raise a message and that must not carry into the next size.

One edge case is the smallest learning-curve size: "1" as the second cycle number is below the first point's "5". The point of this test is that the boxes and window stay whole and readable, not that such input is rejected, so I don't assert on messages there. What the tests must pin down is that every typed figure appears unclipped in its box. The break-even calculation must also succeed without a message and its drawing must stay readable.